The grid moves per-cell style settings (the styles_ map) in several places: when a column is moved, when a row is inserted, when a row is removed, and when rows are reordered. Each place copies the same loop that unpacks the 64-bit key, computes the new row and column, and rebuilds the map. The copies are slightly different and easy to get wrong. I want all of these to share one way of relocating cell styles. Cell formatting must behave exactly as it does now.

Today SetColPosition, InsertRowAt, RemoveItem and Permute each build a fresh unordered_map of CellStyle by hand. Each one splits the key into row (k >> 32) and column (k & 0xffffffff), works out the new coordinates, repacks them with StyleKey and moves the new map into styles_. The only real difference between them is the mapping. SetColPosition remaps the column through newIndex. InsertRowAt shifts rows at or after `row` down by one. RemoveItem drops the removed row and shifts later rows up. Permute maps the row through `where`. Writing the bit unpacking four times is how a cast or mask mistake slips into one of them.

I'll add a private template RemapStyles(F to) in the class header, next to StyleKey. It takes a callable that maps (row, col) to the new pair, and it rebuilds styles_ from what the callable returns. Deletion needs a signal, so a returned row of -1 means "drop this entry". Rows are never negative, so that value is free. A template keeps each lambda inlined, which a std::function would not. I also need <utility> for std::pair. InsertRowAt and RemoveItem currently skip the rebuild when styles_ is empty. With the helper, an empty map just loops zero times, so that guard is no longer needed. RemoveItem's lambda spells -1L, though with a plain -1 the ternary's usual arithmetic conversions would still make both branches long.

Tests should check that styles follow their cells in every case: after moving a column, inserting a row before, at and after a styled row, removing a styled row (its style is gone and the rows below shift up), and sorting or permuting rows. Column values must come through unchanged whenever only rows move.